When a goal is edited in the clock manager dialog with the database gone, the user types a name and a value and only then hears that the goal was not saved. The typed name should be checked against the other goals right after it is asked for, and a failure there should be reported as the check failing.

Today the edit-goal flow asks for the name, then the value, and only touches the database at save time. If the connection has dropped, the only error is "The category goal was not saved: …". So the name was never checked against the other goals, and the user typed a value for nothing. I want the name checked against the others right after its question, through the console's waiter. A database failure then stops the edit before the value is asked for, with "The name could not be checked: the station database did not answer. Try again." That means the goal-edit code needs a lookup after the name prompt, and it has to report a failed lookup with its own wording. Checking only at save time would keep the current late error, and the name check would still run after the value was typed.

The test should see exactly one report, and I'm not yet sure whether it arrives as an error or a message. So I compare Errors plus Messages against that single line. Then the grid row, enabled state and visibility should stay as they are. Whether the second answer, "3", is still consumed depends on when the check runs. I'll leave the answers list as is.